In the code combo boxes, a typed code longer than four characters is silently cut to its first four. Typing "00123" records company 12, and "10000" would be read as 1000. Any typed text longer than four characters should be refused. The refusal should also tell the user that only four digits can be typed and that a longer code must be picked from the list.

Today CodeFromList first matches the text against the entries, whole. Otherwise it takes only the first four characters, checks that they are digits and looks their value up in the entries. Anything after those four is ignored, so "00123" becomes 12, and "0005 - anything" in the authority combo is accepted as code 5. That truncation is the cause. I'll refuse any non-entry text longer than four characters before the digit check, and read the value from the whole text. The empty text still gives 0. Entries with five-digit codes like "32767 - Name" still go through the exact entry match.

The callers also need a better message. I'm adding CodeNotValid, which leaves the message alone for short text. For longer text it inserts a line about typing at most four digits right after the first "\n\n" paragraph. The company, timetable-export and authority-mode dialogs pass their existing messages through it. Tests should pin "00123", "01500" and "0005 - anything" to the extended refusal text, and show that short faults keep the old message.